The service page source for the service registration screen no longer matches the project's formatting style. Several statements run past the column limit, the includes are out of sorted order, and one short function is spread over three lines where the style keeps it on one. A sibling source file for the same page also has a continuation argument that is misaligned. Running the formatter on these files therefore produces noise in unrelated work and fails any format check. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

This file implements the `PagServico` page: it enables and disables tab sheets in `Habilita_Faturamento`, loads billed services through `GetServFatu` in `Vd_ServFatu`, manages buttons in `BotoesServFatu` and `grbServFatuExit`, and keeps `IDSERVFATSEP` consistent in `dbServFatVarClick`. All of that logic is correct. The only problem is layout. Several lines go past the column limit: the range-for over `tshConfCard`, `tshCustPadr` and the other tab sheets, the `GetServFatu` call, the compound condition in `grbServFatuExit`, and the `IDSERVFATSEP` assignment. The include of `service_screen/pages/servico.h` also sits before `service_screen/module.h`, which breaks sorted order.

I want the result to be exactly what the formatter produces, not a hand-tidied version. Otherwise the next person who runs the formatter gets churn again. That means I accept its choices even where another layout would look just as good. The longest `for` header breaks after the colon, with the body on its own indented line. The initializer-list loop in `Habilita_Faturamento` rewraps its element list and keeps the continuation aligned under the opening brace. The `Variant guardadas` declaration breaks after the `=`. The `grbServFatuExit` condition wraps after an `||` and puts `return` on its own line.

`HabilitaNotaSeparada` is the opposite case. It currently spans three lines but fits within the limit on one, and the style allows short functions on a single line, so the formatter joins it. The comment above it stays as it is.

The sibling file for the same class needs the same treatment. In `Vd_CdProduto`, the trailing `"GetPesqProdFat"` argument to `CarregaPacote` is not aligned with the opening parenthesis. In `btnPesqProdClick`, the `CarregaPacote` call is too long and needs that last argument wrapped. I run the formatter over both files together so the page reads consistently.

The main risk in a formatting pass is that something other than whitespace changes. I check three points carefully. First, the condition in `grbServFatuExit` keeps its parentheses, so the `&&` between the two page comparisons still binds inside before the `||` with `Focused()` and `ServicoEmEdicao()`. Second, each wrapped single-statement loop body still belongs to its `for` with no braces needed. Third, the `if (FilialFixa)` / `else` pairing after that condition is untouched. Swapping the two includes means `module.h` is now processed before `servico.h`. That is harmless in this order, but it probably deserves a moment's thought about whether `servico.h` should compile on its own. If it relied on something pulled in earlier, the new order would be the one hiding that.

No behaviour changes, so there is nothing new for a unit test to cover. What should hold afterwards is that the project builds unchanged and that running the formatter over both files reports no differences. Existing tests for the screen, if there are any, should pass without modification. A format check in CI, if the project has one, is the right place to keep this from drifting again.